If data saving is switched off before midnight and back on the next day, the lines written after that go into the previous day's log file, with the previous day's date. When saving resumes on a new day it should start that day's log, named for the point where it resumes. Switching saving off and on within one day should keep writing to the same file.

Today `MinuteCycle::WriteFiles` only opens a log when `dataLog_.IsOpen()` is false, which covers saving switched on late and a failed open. With saving off over midnight, the new day's log is not opened. The old day's file is still open, though, so when saving comes back the check passes and the lines are appended there under the old `logDatePrefix`. I could close the log whenever saving is switched off, but then a same-day off/on would open a second file, and I want that case to keep one file. I could also open the new day's log at midnight regardless of `saveData`, but that creates files for days when nothing is saved. Instead I record in `DataLog` the year and date each open was for, in `OpenDataLog` next to `logDatePrefix_`. I add an `IsForDay` check that compares year, month and day against `state_.currentYear` and `state_.currentDate`, and reopen when it fails. Comparing the year matters so the same month and day in a different year isn't taken as a match.

The recorded date is set even when an open fails, but `IsOpen` stays false then, so the retry still happens. Tests should pin down three things. First, a 23:55 start, then saving off across midnight, then on at 00:05 gives two files, each with its own date in the lines. Second, a same-day off/on appends to the one file, with `logFilesOpened` staying at 1. Third, the existing failed-open retry still works.